The frame-to-frame reference step now runs on several paths: the one-pass preparation used with Otsu3 (PrepareOtsu3Fused), on each vector level down to the plain one, and the plain CalcImageBuffer chain. Today the reference-frame tests only try a short sequence of a few values. The vectorised blur and histogram code under the one-pass path is being reworked, and a wrong byte for some rare pair of reference and new value would go unnoticed. I want a test proving that every reference/new pair gives the expected result on every available CPU level and on both paths.

The rule I am pinning is short. If the new value v is at least the reference p, the output is p. Otherwise it is v minus the drop (p − v), floored at zero. I write that as a small lambda in the test and compare against it. There are only 256 × 256 pairs, so I can cover all of them instead of sampling. The existing Sequence test checks a handful of frames. That was enough while the paths were few, but the fused preparation now has a vector implementation per level. Its blur and histogram internals are changing elsewhere: the ramp check is done in lanes, and the plain level counts a background window too. A lane-width or wrap bug would show up only for particular values.

To feed the fused path exact values, I need the blur out of the way. I lay the image out as 256 blocks of 3 × 3 pixels, one value per block, in a 768 × 3 frame. The centre pixel of each block, at offset w + 3j + 1, sees only its own value, so a uniform neighbourhood blurs to itself. I read only those centres. For the plain path I use a 256 × 1 line of the raw values, passed to CalcImageBuffer with the reference flag set. Frames alternate between block j holding j + t and holding j, with uint8 wrap. This yields (v, p) = (j + t, j) and then (j, j + t), which together give every ordered pair. The very first frame has no reference, so I skip checking it. Both objects see the same sequence.

The test has to walk from useBestCpuLevel down to level 0 and assert that each useCpuLevel call actually takes effect. It should count mismatches rather than fail per byte, so one message names the path. Afterwards it restores the best level so later tests are not left on the scalar path. Setting the same one-line ROI on the plain object each frame probably keeps its reference, because the region does not change. I should confirm that against the test that drops the reference on a region change.